The package tag table stores its tags as bare C wide strings, so every comparison against a line has to work out each tag's length again, even though most lines differ from a tag in length alone. The table should carry each tag's length and be built at compile time, with no change to which lines match.

Each PackageTag entry holds a const wchar_t* tag, and kPackageTags is a plain const array. Functions such as IsEndLineOf compare a line's tail with tag.tag, and the table is compared in order against the whole line of every block. With a raw pointer, each comparison against a wstring_view has to find the tag's length by scanning the string. Since most lines fail on length alone, storing the tag as a std::wstring_view lets that mismatch show up straight away. Making the array constexpr also needs every field to be a constant expression, so TagValue probably has to be usable in a constant expression, and I still need to check that.

I am not going the std::wstring route because it would allocate and cannot be constexpr here. Any code elsewhere that passes tag.tag to a function expecting a null-terminated pointer, such as a C API or a format call, needs a look, because a view carries no such guarantee. A test should pin down that matching is unchanged: each tag still matches its own line exactly, and the end line still matches only the tag that closes it.